A message preview or a blank preview page gets its file in the working folder under a reserved temporary name. That placeholder is then deleted, and a second name with the right extension is used in its place. The message file in particular is written by name. Something else could be put under that name in the meantime in a temporary folder other users share, and the viewer would write through it. Each preview file should be made new, by the viewer alone, under its final name. A message whose file cannot be made, or is left unwritten, should not be shown and should leave nothing behind.

Today `NewWorkingFile` asks `ReserveTempFileName` for a "Tmp%X.tmp" name in the working folder. That call creates the placeholder exclusively. `NewWorkingFile` then unlinks it and returns the same stem with ".html" or ".mht". The reservation proves only that the ".tmp" name was free. Once the placeholder is gone, nothing holds the extension name. `CreateBlankPreviewPage` at least opens its ".html" with O_EXCL and O_NOFOLLOW. `ShowMail` hands the ".mht" name straight to `WriteMailAsMime`, which writes whatever it finds there. So the message writer can end up writing into something that is not ours. The reserve-then-rename scheme is the cause, and hardening one caller would not fix it.

I want one call that makes the final file directly, new and exclusive, inside the working folder. I'll move name generation into the working-folder code as `qolm::CreateWorkingFile(chosenTempPath, extension, fd)`. That module is also gaining a chain check on the folders above the base and descriptor-based folder handling, so making the file beside that logic keeps all of it in one place. `ReserveTempFileName`, `WithExtension` and `NewWorkingFile` then go away from here, along with the includes only they needed: fcntl, atomic, cerrno, chrono and cstdio. cstdint comes in for the `std::uint64_t` used here. The blank page takes the descriptor and writes through it. The message path only needs the file to exist, so I take the path and let the writer fill it. I still need to check that `WriteMailAsMime` opens an existing file and truncates it. It must not insist on creating the file itself.

Once the file exists before the writer runs, `FileExists` no longer tells success from failure: the file is there even if nothing was written. I'll replace it with `HasContent`, which requires a regular file with a size above zero. That rests on the fact that a written message always has its header lines, so an empty file means the writer failed. It also covers a writer that fails without throwing.

`written` now starts as `!path.empty()`. A temporary folder we cannot create in, for instance, gives an empty path and a message that is not shown. The writer runs only when `written` is true. After the try block, `written` is combined with `HasContent`. On success the path becomes `m_strMessagePath` and the sink shows the message view and page. On any failure I call `RemoveFile`, and that now happens in every failure branch, not only in the catch. An empty file made for a writer that then gave up is cleaned away too. `RemoveFile` already ignores an empty path.

The folder rules in the header are being widened to cover previews as well as cleaning, which matches this. `CreateBlankPreviewPage` keeps its early return when no descriptor comes back, and it now returns whatever path `CreateWorkingFile` gave. I should confirm that this is empty on failure, or that callers do not rely on it.

Tests should pin several things. Ten previews in a row still leave a single message file. A temporary folder that cannot be written to yields no shown message and no leftover file. A link planted under a would-be ".mht" or ".html" name is never written through. A writer failure leaves nothing in the working folder. The recording sink and the folder-listing helpers are wanted by more than one test file now. I'll move them into a shared preview test support header, as `CPreviewEventSink` with `FilesIn` and `EndsWith`, and point the preview-thread tests at it.